When a calendar is generated, each day cell and each daily page looks up that day's events in the database on its own, and every day's events are copied into a new list. Day cells should read the run's already-gathered occurrences without those repeated lookups and copies.

Today the header declares `DayCellEventsMarkup` and the `WriteDayCellEvents` overload with events as taking `const std::vector<EventRow>&`. The overload without events reads the day's occurrences from `EventsTemp` through `OccurrencesOn(run.db, day)`. The monthly grid copies each day's rows into a reused `dayEvents` vector before passing them on, and with `DailyPrevNext` set, `WriteDailyPage` queries the database again for the previous and next event days. The run is meant to hold an occurrence index that returns a day's or a month's rows as contiguous views. A `std::span<const EventRow>` can take either a slice of the month's rows or the index's per-day view, so I am switching the parameter to that and dropping the `<vector>` include here.

The comment on the no-events overload then has to say it uses `run.Occurrences()`. The same switch to spans is needed in `WriteDailyPage`, `BuildDailyPage`, `MoreEventsEntry`, `BuildMonthlyPage` and `AppendGrid`. `AppendGrid` should use `subspan(dayStart, next - dayStart)` instead of copying rows. An empty span has to behave like an empty vector, so no daily page is written for an empty day. A test should check that a month's grid gives the same cells and daily pages as before, including days with no events, days with more events than `DisplayedEvents`, and correct prev/next neighbours.